When a log can be read by two readers at once, a conversion run still formats every record on the writer's single thread. The two readers only read, and a third thread turns all of their records into CSV lines and ADIF records. That formatting is the bottleneck: the readers wait on it, three threads share two cores, and the texts are no longer in the cache by the time they are formatted. The two-reader case should format spans alongside the reading, so that it actually runs faster. The output files must stay byte-identical, in range order, and memory must stay bounded.

Today OutputWriter always starts its own thread. It keeps two spare RecordBlocks and takes filled blocks through handOver, moving them into m_filled and advancing m_nextSpan when a block ends its span. Its write loops over the records, calling AppendCsvLine and write_adif and noting ADIF left-outs. With two readers, each taking every other span, both feed this one thread. All formatting is serialized behind the reading, and a third thread takes turns on two cores with data that has gone cold.

I'll move formatting into RecordBlock itself. It gets a format method that fills csvText and adifText and an adifLeftOut set, plus a formatted flag, and start clears all of these. The writer's write then only appends prepared text and merges counts. It still formats lazily when a block arrives unformatted, which is the one-reader path, where the writer's thread formats. The constructor takes a reader count. With two readers it starts no thread and keeps no spares. handOver then writes the block directly on the calling reader's thread. It unlocks while writing, which is fine because the other reader is waiting for its own span's turn, so the files and counts belong to this caller. It then relocks, records failure, and bumps m_nextSpan only when the block ends its span and was written. It notifies and returns the result. I prefer this to keeping the writer thread and just formatting early: writing directly drops the third thread, which is the whole point. finish must join only when the thread is joinable.

In ReadSpans, a reader formats its own block when the step is greater than 1. This covers blocks handed over mid-span because texts are long, and the last block of a span unless it hit an unreadable record. A block with an unreadable record is never formatted, because write fails on `unreadable` before anything else. RunConversion now has to create the second reader before the writer, so it knows the reader count. SpanReading also needs withAdif and the mode table. The AdifWriter include moves from the writer to RecordBlock.

Tests should check several things. Two-reader output must match one-reader output exactly, CSV and ADIF both, including spans split across several blocks. ADIF left-out and undecided counts must stay the same. An unreadable record in either reader's span must fail the run on the first such span in range order. A write failure must stop both readers, and finish must work without a thread.